The benchmarks cover loading a run and computing axis ranges, but nothing measures what happens when a user edits a threshold on a run that is already loaded. That edit is an interactive operation over every buffered droplet, and it is now meant to recount zones in place. Without a figure for it, we cannot tell whether it is fast enough or notice if it gets slower. We need a benchmark that times a zoning change on a loaded run with spill-over compensation, at realistic channel counts, and with one and with more threads.

Today `BM_AxisRanges` builds its experiment inline. It fills a vector with channel indices 0..n-1 using iota, calls `experimentOver`, and adds `chamberCount` chambers of `run(channelCount)` droplets. It then hands the experiment to `DropletData::setExperiment` with no compensation. A second benchmark needs the same run, so I'll move that construction into a helper, `runExperiment(channelCount)`, that returns the experiment by value. Axis ranges then call the helper, and what they measure stays the same.

The new benchmark loads the run with a spill compensation from `spillOver(channelCount)`, so zoning works on compensated values the way it does in practice. It builds two threshold sets that differ only in channel 0 of chamber 0 (set to 15000) and applies the first one before timing starts. Each iteration then switches between the two sets. Switching means every call is a real change, so a shortcut that skips a zoning equal to the current one can't make the loop look free. Because only a threshold changes and nothing else has changed since the last build, this should exercise the recount-in-place path rather than a full rebuild. I'm inferring that; it depends on how the pipeline decides.

Thread count goes in through `tbb::global_control`, held for the whole body. The product of {3, 7} channels and {1, 2} threads shows both per-channel cost and parallel scaling. Items processed is iterations × `chamberCount` × `dropletsPerChamber`, which gives droplets per second. I use real time because TBB works on other threads. The correctness side doesn't belong here; the pipeline tests should check that after other changes (suspended updates, cleared areas, failed builds) the buffers still match what the chains produce.